With both oil and housing cooling in a room colder than the oil inlet, the heat-balance search only looks above the inlet temperature. It misses balances where the housing removes more heat than friction makes and the oil leaves cooler. A bearing whose clearance is already shut at 20 C or at its starting temperature is also not reported as seized. Both cases should be handled, with clear messages.

Right now findRange sets rangeFrom to the inlet temperature (or the ambient, with the housing alone) and rangeTo BALANCE_RANGE above it. With change > 0, a closing point above rangeFrom just pushes rangeFrom up and sets opensAtBottom. So a bearing that is seized where it starts still gets a search further up, as if it could warm into a film it never forms. I want the search to start at the inlet (ambient for housing alone). With CoolingMode::BOTH and a cooler ambient, it should also reach down to the larger of the ambient and the start minus BALANCE_RANGE. Clearance not above zero at 20 C, or closed within the inside margin of the start, should set a closedAtStart flag. I am replacing opensAtBottom with closedAtStart, because a clearance that only opens above the start means the shaft is seized, not that the range begins later.

This means closeHeatBalance must return NO_FILM when closedAtStart is set. MOST_POINTS has to double, since the range can now be up to twice BALANCE_RANGE wide. The messages in tellNoBalance need the cooling, to name the start temperature and to say bearing versus outlet temperature. The header comments on BALANCE_RANGE and the search also need updating. Tests should cover three cases: a balance below the inlet in a cold room, NO_FILM for a non-positive clearance, and NO_FILM for a shaft that expands more and is closed at the inlet.